When the data folder is locked, the settings file is checked for privacy through one open of the file. The settings loader then opens it again by name. Between those two opens the name can be pointed at another file, for example by renaming a different file over it. Settings are then read from a file that was never judged. The settings read should be exactly the file whose privacy was judged when the folder was locked. A settings file swapped in afterwards should have no effect.

Today `SettingsStore::loadValues` checks `isMissing(file)`. It then calls `readSettingsJson`, which goes through `RegularFile::open(file, kMaxSettingsFileBytes)`. That path-based open is a second lookup of the name, separate from the descriptor the folder lock already held when it judged the file. Whatever sits at the name at load time is what gets parsed, which is the root of the problem.

My plan is to pass the judged descriptor down instead of reopening the path. `load` and `loadValues` take an extra `UniqueFd judged`, `load`'s defaulting to empty so that existing callers keep their behaviour. `readSettingsJson` adopts the descriptor when it is open and otherwise falls back to `opened.open(file, …)`. For that, `RegularFile` gets an `adopt` that does the existing fstat, regular-file and size checks on an already open fd. `open` is then reduced to opening plus `adopt`, and `UniqueFd` does the closing instead of hand-written `::close` calls. When a descriptor is given I skip the `isMissing` check, since the file plainly existed when judged, even if the name is now gone. The later steps, such as setting aside an unreadable file, still use the path.

I still need to check the call site that hands over `lock.takeObeyedFile(...)`. `takeObeyedFile` gives nothing back where the file was missing, was not regular, or was not readable. In those cases the path route still runs, which should match the old behaviour. A test should lock a folder holding settings.json with api.port 9000, then rename another file carrying 9001 over it. It should then load with the taken descriptor and expect no warnings and 9000.